The results log's rules are split between the test engine, which writes the log, and the front end, which reads it. The file name, the number of tests that make a rated run, and the largest log size accepted are owned by the front end's results code. We want one shared definition of the log's format, so that the engine and the front end cannot drift apart.

Today `ResultsLog` in the front end holds `kFileName`, `RatedBlockCount` and `kMaxLogSize`, and the engine keeps its own `ResultsLogWriter` next to its sources. The number of blocks that makes a rated run is really the number of tests the engine runs, so it belongs with the engine contract as `EngineContract::kTestCount`. The log's file name belongs there too, as `kResultsLogFileName`. The size limit belongs to reading the log, so I am putting it on a contract-level `ResultsLogReader`, beside the writer, which moves into `contract/`. I am not keeping aliases on `ResultsLog`. Two names for one value invite the same drift this work is meant to remove, so every caller, including the benchmarks and the form tests, switches to the contract names.

`FileError` also gains an `Open` operation and a one-line message for standard error. That is probably what the shared reader and the engine's writer need, and I should check how it is used.

The tests should pin the same behaviour against the new names. A file of exactly `kMaxLogSize` bytes is still read and comes out `Damaged`, while one more byte, and a 1 GiB file, gives `TooLarge`. `IsScoreShown` is true exactly when `blockCount >= kTestCount`, and a full engine run produces exactly `kTestCount` blocks. The form test's sparse oversized file uses the reader's limit.